Two faults in the combo box history helpers need fixing. When the history is saved from an owner-drawn combo that keeps no strings, reading a list entry can give text with no terminator. The item data is written and whatever follows it in the buffer is read as part of the entry. Reading history back also costs more than it should: a key with many values is always walked value by value, even when only a few entries are wanted. A very large value count can also overflow the size of the index list. Entries should always end at their reported length, and reading should cost no more than what is asked for.

Today `entry_text` asks for the entry's length with CB_GETLBTEXTLEN. When that length is under `path_chars`, it sets `out[0]` to zero and lets CB_GETLBTEXT write straight into `out`. Only longer entries go through a zeroed heap block of `len + 1` characters. The short path counts on CB_GETLBTEXT to end what it writes, and it does not always do so. An owner-drawn combo without strings writes its 4 bytes of item data and stops. Those bytes overwrite the zero at `out[0]`, nothing follows them, and the rest of the stack buffer is read as text. That text is then probably stored as a history entry.

The simplest sound fix is to drop the short path. Every entry goes through the zeroed heap block sized to the reported length plus one, and I write `text[len] = 0` myself, so the entry ends at the reported length whatever the control wrote. Zeroing another way would leave the same gap. Zeroing the whole of `out` first, for example, still fails once the written bytes fill it, and it adds a second way of doing the same job. The cost is one heap allocation per entry, which is fine for a history list. The SIZE_MAX check now runs on every path and joins the `len < 0` test. The loop that steps by characters and cuts after the last whole character within `longest_path` stays as it is, so a double-byte character is still kept whole or left out.

`combo_read_history` opens the key, counts its values and allocates an int per value. It enumerates every name to collect the indexes, sorts them and reads each one through the profile reader. When `max_entries` is small and the key holds many values, the enumeration costs what is stored, not what is wanted. So when `max_entries` is no more than the value count, I read indexes 0 to `max_entries - 1` directly. An index that is missing comes back as the empty default and is skipped, as it already is. The order is still ascending, as it was after the sort. In the other case, the key holds fewer values than `max_entries` allows, and learning the few stored names once is still cheaper than probing every index.

Before the allocation I guard `values > SIZE_MAX / sizeof(int)`. On a 32-bit build the product could wrap to a small block, and the enumeration would then write indexes past its end. Returning there matches the existing rule: without an index list, every value counts as unreadable.

The body that reads one value and appends it now serves both branches. I move it into its own helper, `add_stored_entry`. The empty-value skip and the `find_entry` duplicate check stay exactly as they are. `ch` may now go unused in `combo_read_history`, so I need to check that it does not raise a warning.

Tests should pin down the following. An owner-drawn combo without CBS_HASSTRINGS produces entries that end at the reported length, with no trailing stack bytes. Ordinary entries, short and long, still round-trip. An entry past 259 characters is cut without splitting a double-byte character in the A form. A key holding more values than `max_entries` yields only indexes below `max_entries`, in order. A key with fewer values whose indexes are sparse but below `max_entries` still finds them. Empty and duplicate values are still skipped in both branches, and a missing key or zero values adds nothing.